Transport keys such as Space, R, the arrows and Page Up/Down stop working whenever a list has keyboard focus, even though the user is not typing. Only widgets the user types into, like text fields, spin boxes and editable combo boxes, should keep the keys. Lists, sliders and buttons should let them control time.

Right now blocksKeys treats a focused list the same as a text field. Once someone clicks an item in a list, the transport keys go dead until focus moves somewhere else. The header comment states this behaviour, so it is intended, but in practice it is a trap. The real reason to block is typing. A text field needs Space and the arrows, and so do a spin box and an editable combo box. A list, slider or button does not need them in any way the user would miss. So I want to narrow blocksKeys to widgets that take typed input, and describe that rule in the header comment and in the function's own comment.

I would rather check for the typing cases than add lists, sliders and buttons to an allowlist. That way unknown widgets fall through to time. The edge cases are a non-editable combo box, which should not block, and a null focus, which should not block either. The implementation of blocksKeys still needs a look, to drop the list check and add the spin box and editable combo checks. Tests should cover each widget kind: line edit, spin box and editable combo return true, while list, slider, button and non-editable combo return false.